Once the kernel matrix of a training set is too large to keep whole (more values than `mKernelCacheLimit`), SVM training falls back to computing every kernel value where it is used. Large sets therefore train far slower than sets just under the limit. I'd like the fast forms (KOLV_FAST other than plain) to keep reusing kernel work on those sets, within about the same memory the limit allows. Training must still give exactly the same result to the last bit: the same lines, support vectors, multipliers, threshold and report files as the plain form and as the kept matrix.

Today `Train` turns on `mCacheKernel` only when the fast shortcuts are on and `mNumSamples` squared is at most `mKernelCacheLimit`. Otherwise every use goes through `Kernel`. `TryStep` forms k11, k12 and k22 on the spot, and the error update for every point of `mNonBound` calls `Kernel(i1, i)` and `Kernel(i2, i)`. `learned_func` uses its memo and tiled sums only when the matrix is kept, and otherwise walks the positive multipliers forming K(i, k) each time. Between "the whole matrix" and "nothing" there is nothing, so a set just past the limit loses all reuse. I want a middle tier: keep as many whole rows of the matrix as the same memory holds, with the least recently used row giving way to a new one.

Whole rows fit the way the sums read the kernel. `learned_func` reads K(i, k) for every positive i, and the step's update reads row i1 and row i2 across `mNonBound`. Caching single values would cost bookkeeping per value. The rows the sums need most are those of the positive multipliers, so the cache should aim to hold all of them when it can.

Exactness is the constraint. A row i must hold K(x_i, x_j) with x_i as the first argument, and each use must read the row of the point the plain form passes first. That way nothing depends on the kernel being symmetric. A value whose row is not kept is formed on the spot, the same way. For the Gaussian kernel, the squared norms can be formed once, provided the operations match `rbf_kernel`'s order, and the denominator must be rounded the same way. The per-lane tiled sum in `learned_func` gives bit-identical results to a scalar sum because each lane keeps its own index-ordered accumulation. I'll move that SSE/scalar loop into a shared helper that takes a row-lookup callback. `learned_func` then calls it with its strided tile, and the row-cache path reuses the same loop. `kTile` comes from the shared constant, and the prefetch distance moves with the loop.

In this file the hooks are small. `learned_func` uses the cached path when the memo applies and the row cache is active. `TryStep` gets a branch that takes k11 and k22 from `mKernelDiagonal`. I still need to check that starting the cache fills the diagonal, since the kept-matrix path filled it before. k12 in that branch comes from row i1 if it is kept, else from `KernelValue(i1, i2)`. The error update moves to a routine that is told whether a1 and a2 end positive, so it can decide whether the rows of i1 and i2 are worth making. The cache starts only when `!mCacheKernel && KOLV_FastShortcuts()`. It stops at the end of `Train` and in `CleanArrays`, so no rows outlive training or leak into a retrain.

The edge cases follow from this design. The cache may be too small for all the positive rows, so some sums must mix kept rows with values formed on the spot. A limit may hold fewer rows than one, in which case the cache should simply not be active. Eviction must clear the old point's slot mapping. Any pointer remembered to a row must be invalidated when that row gives way, which is why the header tracks a step stamp for the remembered rows.

Tests should pin down bit-identity. The existing retrain test on odd class values gains a third run with the limit at 6 * 144, a cache of six rows, and it must produce the same output as the plain and kept runs. A new test trains a few hundred noisy points, Gaussian and linear, with the limit lowered. It covers both a cache large enough for all the positive rows and one too small for them. `mRowsMade` should exceed the rows held, so eviction really happened, and the support vectors, multipliers and threshold must compare equal to the last bit.